When journal lines are added to the base of days with a server name, the tool prints no message saying what it did. Users want a short French confirmation of how many lines went in, for which server, and from how many files, so they can check the load.

The messages file builds its user-facing French strings with small helpers such as texteALaLigne and texteAucuneLigneConforme, and quotes user values through texteEntreGuillemets. It has nothing yet for the --base work, so I am adding texteAjoutBase next to the other helpers. The header comment gives the wanted shape: "1 234 lignes ajoutées à la base pour le serveur « web1 » (2 fichiers)".

The line count must follow the French grouping the reports use. So I take nombreFrancais from core/journal/Texte.h, cast the count to int64_t, and pass the result through utf8Depuis1252, because the literals here are UTF-8. Singular and plural are chosen separately for lines and for files, with the plural only above 1. The server name goes through texteEntreGuillemets so it is quoted like other values the user types. A test should pin the exact output for 1 line and 1 file, and for a count of thousands with several files, and check that the group separator comes out as valid UTF-8.